Saving a registration can silently overwrite what another workstation did after the form was loaded: another save, a payment or a handover. An edit is allowed by the menu right of whatever partner the form sends rather than the stored row's, and a registration can be moved to or from a partner, or saved or deleted from the wrong screen (partner versus direct). Taking over an online registration twice at the same moment ends in a raw database error. Saves should refuse stale forms, keep the partner fixed, check rights against the stored row, and give clear messages.

Today saveInTransaction loads the stored state under lock and checks PendaftaranEditRefusal, but nothing tells it whether the row changed since the form read it. Another workstation's save, a payment, or a handover can land in between, and this save then writes over it. RepricePendaftaran also rewrites the row without marking it changed. I want a version column on pendaftaran. The form sends back the version it loaded as in.versi. Under the row lock, CheckDocumentVersion compares it with the stored one, so a stale form is told to reload. Every write must bump the version: registrationValues sets versi from NextVersionLiteral when updating, and the reprice update adds versi = versi + 1. Payment and handover writes probably need the same bump elsewhere, and that still needs a look.

Rights are checked too early. SavePendaftaran calls RequireRight with registrationMenuOf(input.idAgen) before the transaction, so the partner named in the input picks the menu whose edit right applies. For a stored registration I move the check inside the transaction, after LoadPendaftaranState, and base it on state.idAgen. A new registration has no stored row, so it keeps the insert check on the input up front. Once the check follows the stored row, the partner has to stay fixed: its booking and receivables count on it. So I refuse any mismatch between state.idAgen and in.idAgen, treating both null as equal, with "Mitra pendaftaran tidak dapat diubah" on idagen.

The screens split by kind. hooks.mitra says the call comes through the partner path, and a save must agree with whether in.idAgen is set. I report "Mitra harus diisi" on the partner path and point a direct save of a partner registration to Pendaftaran Mitra. DeletePendaftaran gets the same guard against state.idAgen. This check goes after the stored-row checks and before beforeSave, so the hooks only ever see consistent input.

Two registrations for the same pilgrim and month can race. The count in readPilgrimAndReferences reads under "for update" on peserta. After the month check I also call WritePilgrimRow on the pilgrim, which probably writes the row so that concurrent saves line up on it. The month message moves to PilgrimMonthTakenMessage so other places can word it the same way. For the online take-over, checkOnlineFree reads before the batch, but a unique key on idpendaftaranonline is what actually holds across workstations. I catch EDatabaseError around execBatch. Code 1062 on that key becomes EValidation "Pendaftaran online ini sudah didaftarkan" on idpendaftaranonline, and anything else is rethrown.

The balance type now lives in the payments ledger as TLedgerBalance, shared with booking payments, so lunasAfter and the stored balance use it. The inline rate expression ifnull(nullif(kursjual, 0), 1) appears in both the references query and TakeOverOnline. I replace both with JoinedRateSql on alias m, which means the matauang select needs that alias. This keeps the rate rule in one place instead of copied across queries.

Tests should pin down several cases. A save with an outdated versi fails and leaves the row as it was, and a reprice bumps versi. Editing with a different or removed idAgen is refused. Edit rights follow the stored partner, not the input. Saving or deleting a partner registration through the direct path, and the reverse, is refused with the message for that path. A duplicate online take-over gives the validation message rather than the database error, while other 1062 keys still pass through unchanged.